Work sent to the blocking pool through its executor skips the share's accounting. When coroutines or handlers run there, for example to look up tools for the environment report or a probe, the share does not grow when all its threads are busy. Such lookups can then stall behind other blocking work. All blocking work should be counted the same way.

Right now BlockingShare::executor() hands out the raw asio::thread_pool executor. Anything dispatched through it bypasses BlockingShare::post, which calls make_room() and keeps the busy count. So run_blocking, run_side_by_side, find_tools and build_environment_report put work on the pool without the share knowing. When every thread is taken, that work just queues instead of getting a new thread. I'll make the share's executor a small asio executor type of its own. Its execute() forwards to post. It reports the pool as its context and the blocking property as never. It compares equal by share. The alias BlockingExecutor moves into blocking_share.h and points at this type.

Signatures that spell out asio::thread_pool::executor_type have to change, here and in the probe and tool-lookup headers and sources. Those headers stop pulling in thread_pool.hpp. run_blocking and run_blocking_within can become templates over the executor, so any executor still works. Inside post, asio::post can target pool_.get_executor() directly, though posting to pool_ already uses the pool's own executor and does not loop back through the new executor. A test should saturate a share, await run_blocking on its executor, and check that a thread gets added and the work completes.